Two places compute the mouse position relative to a window: the frame's current mouse location and the draw context's mouse location. Each does its own screen-to-window conversion. They should follow one shared rule, so both report the same window-relative point for the same cursor and origin, including at the edges.

Right now `Frame::getCurrentMouseLocation` reads the cursor. When there is a window and `getWindowRect` succeeds, it subtracts `screen.left` and `screen.top` in place, then builds a `Point`. `DrawContext::getMouseLocation` subtracts `windowOrigin.h` and `windowOrigin.v` directly in the `Point` initializer. Any rule about that conversion is duplicated, and probably so is the handling of values that don't fit `Point`'s coordinate type. That rule covers negative offsets when the cursor is left of or above the window, and large distances.

Rather than patching each site, I'm adding one coordinate-relative helper to the point header and including that header in both files. The frame's fallback stays as it is: without a window or rect, it still returns raw screen coordinates. Tests should cover a cursor inside the window, one above and left of it (negative results), and a far-off cursor. They should also check that both functions agree for the same origin.